The switch tests' idle-state check assumes the ALARM label (Label10) is hidden before any connection. The form now shows that label from start-up, so a check on a freshly opened form would fail. The tests should accept ALARM at start-up but still confirm that disconnecting hides it along with the values, so a regression in the disconnect path is still caught.

The test fixture's expectIdle helper checks several things. The number spin edits must be disabled. A fixed set of widgets must be hidden: Label7 through Label12, Label17, Label23 and Image4. It then checks Label3 to Label5. The helper probably runs both on a freshly started form and after a disconnect. Now that ALARM is visible from start-up, listing Label10 among the always-hidden widgets is wrong for the first case. It is still right after a disconnect, which hides ALARM together with the values. I'll take Label10 out of the shared hidden list and add a comment saying why.

I could give expectIdle a flag telling it which idle state it is checking. I'd rather keep the helper about what every idle state has in common. In ConnectAndDisconnectWithEitherLink, after the switch goes off, I'll check explicitly that form->Label10 is hidden, right after expectIdle(link) and before the hint check. That keeps the disconnect-hides-ALARM behaviour covered for either link. Any other tests that relied on expectIdle to check Label10 after a disconnect still need a look, so the assertion is not silently lost there. A separate start-up test showing Label10 visible would also be worth having.